Downloading a package can only be done through the worker today. The transfer runs on the engine's one shared curl handle, reports progress by writing the window's global counters, and uses fixed connect, low-speed and buffer settings. So a second transfer can't run on another thread without the two sharing handle state. A caller such as the benchmark can't see progress itself. A test of a stalled host has to wait out the full real low-speed window. I want the package transfer to work as a self-contained call. It should report progress to whoever calls it, take its time limits from the caller, and keep the worker's behaviour the same.

Today `transferPackage` takes a `CURL*` from the caller, which in practice is `engine.sharedHandle`. It wires its write and header callbacks into that handle and hands progress to `OnDownloadProgress`, which lives with the worker. That function writes `m_ultotal` and `m_ulnow` in thousands of bytes. The finishing path of `Transfer` sets those same globals directly. Connect timeout, low-speed floor and buffer size come from the `kPackage…` constants. Because the handle outlives the call, each request ends by unsetting the header and write callbacks and their data, along with the progress callback's data, and turning progress off. That is the comment about leaving no pointer behind.

The cause is that one handle and one pair of globals are shared by everything. Anything set on the handle for one transfer stays there for the next, and a concurrent transfer would trample it. I want `transferPackage(url, path, options)` to make its own easy handle with `curl_easy_init`, owned by a `unique_ptr` that calls `curl_easy_cleanup`. It returns `CURLE_FAILED_INIT` if the handle can't be made. It sets `CURLOPT_NOSIGNAL` since it may run off the main thread. With a handle that dies at the end of the call, the long list of resets after `curl_easy_perform` is mostly unneeded. `CURLOPT_RANGE` and `CURLOPT_HTTPHEADER` still need clearing, because the next attempt on the same handle asks for its own range or none, and the header list is freed right after.

I'll make progress a `std::function<void(now, total)>` rather than a bare C callback with a context pointer, so callers can capture state. The worker captures nothing but writes the counters. The benchmark captures its start time to time the first package byte, since it no longer has a handle to query with `curl_easy_getinfo`. The curl-facing callback becomes a private `onProgress` over a small context holding a pointer to the caller's function, the offset, the `counting` flag and the floor. The floor check still comes first and returns 1 to abort. An error page has `counting` false, so it never reaches the caller. When `dltotal` isn't known the total passed on is 0. On completion the caller gets `(have, have)`, provided a callback is set. The null-context fallback goes away. The floor pointer is dereferenced unconditionally, so I must make sure each attempt sets it before libcurl can call in.

The limits become a struct with the current values as defaults: 10 s connect, 1024 B/s over 20 s, and a 100 KiB buffer. The worker passes them through a new parameter of `runPackageWorker`. `DownloadThreadProc` calls it with three arguments, so that declaration needs a default, which still needs a look. `lowSpeedBytesPerSecond` is 64-bit, so it needs a cast to `long` for `CURLOPT_LOW_SPEED_LIMIT`. The log line for the floor should print the limits in effect, not the constants.

`Transfer` keeps references into the options: check, limits and the progress function. These live for the whole call because `options` is the caller's argument. `m_floor` is initialised from `m_limits` in its default member initializer, which is only valid because `m_limits` is declared before it. I need to keep that order. The worker-side write helper also goes, so the write callback calls `std::fwrite` directly. The worker drops its `sharedHandle != nullptr` branch and always calls the transfer.

Tests should pin down several things. Tight limits should make a trickling server end as `CURLE_OPERATION_TIMEDOUT` quickly and be retried. Progress should be non-decreasing, start from the kept offset on a resume, and end with `(size, size)` on success. An error page should produce no progress calls. Two transfers run in parallel should both complete into their own files. A default `TransferOptions` should behave like the worker's old defaults apart from the pauses, which default to empty.